The raw-session test helper, which hand-builds offline messages, connected datagrams, ACK/NAK datagrams and connection requests for the network tests, does not follow the project's formatting rules. It has short functions packed onto one line, two spaces before trailing comments, statements running past the column limit, and a byte table wrapped at an arbitrary point. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits produce clean, reviewable diffs.

This file holds the RawSession helper that the network tests use to speak to the server at the datagram level. It keeps the offline magic marker in kOfflineMagic. It has small predicates (IsReliable, IsSequenced, IsOrdered) for sorting reliability types. Datagram assembles a connected datagram bit by bit, AckDatagram builds ACK/NAK range lists, and ConnectionRequest writes a fixed GUID, time and a zero security byte. Receive and WaitForMessage poll the socket against a steady_clock deadline. The logic is fine. Only the layout breaks the style that the formatter enforces elsewhere.

The departures are concrete. The three reliability predicates are each written on a single line. The formatter expands them into brace-on-its-own-line bodies. Trailing comments in Datagram, AckDatagram, ConnectionRequest and ParseConnected use two spaces before the slashes, and the style wants one. In Datagram the first comment after bs.Write(true) also needs the tab-based alignment that keeps it lined up with the comments on the bs.Write(false) lines below. The remaining-time computation in Receive and WaitForMessage is one long statement past the column limit. It has to break after the assignment and again before the .count() call. The kOfflineMagic initializer wraps after eleven bytes and should carry all four 0xFD bytes on the first line before breaking.

I am letting the formatter decide all of this rather than tidying by hand or adding suppression comments. A hand pass would drift from what the tool produces, and the next formatter run would churn the file again. Turning formatting off for the file would hide it from the check that exists to keep the tree uniform. The sibling test sources and the fuzzer are getting the same treatment, so doing this file the same way keeps the whole set consistent.

The risk in a pure reformat is an accidental semantic edit, so I check the sensitive spots by eye. The sixteen magic bytes must stay identical and in the same order; only the line break moves. The bit writes in Datagram must keep their order and values: true, then five falses, then the byte alignment and the 24-bit datagram number masked with 0xFFFFFF. In AckDatagram the true/false pair for the bandwidth flag stays as is. The early return in ParseConnected keeps its exact condition on the high bit and the 0x60 mask. The iLeft computations must still cast the millisecond count to int, and the negative check must still follow them.

Nothing outside the file depends on its layout. Its public surface, the RawSession members and what they return, stays as it is. The headers that declare RawSession may need the same formatter pass, but that still needs a look.

No new test is called for, since behaviour does not move. The existing tests that drive RawSession, such as the receive-queue cap test and the datagram-limit tests, should pass exactly as before, and that is the real proof that the bytes on the wire are unchanged. Beyond that, running the formatter a second time over the file should produce no further edits. That confirms the result is stable and will not flap in future changes.